The serial-port list offers only the kernel's ttyUSB/ttyACM names for USB adapters. That number can change whenever an adapter is replugged, so a saved choice may end up pointing at the wrong device or at nothing. The list should also offer the stable names udev keeps under /dev/serial/by-id, each showing which device it points to at the moment. Every entry should read the same way: first what gets opened, then in parentheses what helps the user recognise it. COM entries should show their /dev/ttyS device.

Today TComPortsUsage::fill_List walks the sysfs tty folder only. It writes a present UART ttyS<n> as "COM " plus n+1 padded to three digits. It writes other devices as "/dev/<name>", followed by " - " and the USB product name when that name is known. deviceOf handles a path entry by cutting at the first space, so a path that contains a space would break. Nothing reads /dev/serial/by-id, so a user whose adapter moves from ttyUSB0 to ttyUSB1 after a replug has no stable name to choose.

I'll give the constructor a second folder, defaulting to /dev/serial/by-id, so tests can point it at a fake tree. fill_List will add every link in that folder as its full path. When read_symlink succeeds, " (/dev/<target filename>)" is appended. A link that cannot be read still appears, just without the description. A missing by-id folder goes through the error_code overload, so it should not throw.

To keep parsing uniform, I'll switch every description to the form " (…)". A small helper will cut an entry at " (" and trim it. Both calculate_FromText and deviceOf will use it, so "COM 010 (/dev/ttyS9)" still gives 10, and a by-id entry opens the link itself, not its current target. Typed text such as "COM 3" and " /dev/pts/4 (typed) " must keep working.

TFDMisc::set_ComPortsSysfsRoot needs the second folder too, with a default value. Callers should probably be checked. The tests should pin down the sorted list containing a by-id entry, deviceOf returning the stable path, and the old number cases kept alongside cases in the new format.